The canvas frame driver sets its pace by waiting a fixed period after each frame finishes. A frame that takes long to draw therefore stretches the gap between frames, and the real frame rate ends up lower than the period asks for. The pace is also fixed once the driver is made, and its timer can never be paused. The preview needs a frame cap that can be changed while it runs and that really holds. It also needs to stop and resume playback, with paints still drawing while it is stopped.

Today CCanvasFrames::OnTimer calls the draw function and then calls StartOnce(m_period). The period is counted from the end of one timer frame to the next, so the draw time is added to every interval. The preview is about to get a maximum-fps setting, ed_maxFps, and a pause, so the driver needs a settable period and a way to stop and restart its timer. I am keeping the one-shot timer on purpose. The header comment explains why: a repeating timer whose frames overrun is always due, and the toolkit's idle-time layout and drawing would never run.

My plan is to time the draw with Clock_RealTime and re-arm with the time left in the period, but never less than 1 ms after the frame ended, so the event loop still gets a turn. SetPeriod clamps the period to at least 1. SetRunning does nothing if the state is unchanged. Otherwise it stops the timer, or calls StartOnce(1) so playback resumes almost at once. Paints keep drawing either way.

One edge case is the draw callback itself. It may call SetRunning, either pausing or toggling off and on, so after the draw I re-arm only if the driver is still running and the timer is not already armed. The header comment and the m_period comment need to describe the new start-to-start meaning. Tests should check these things:
- A slow draw is followed by a 1 ms wait, and a fast draw by the rest of the period.
- A period below 1 is clamped.
- Stopping inside the draw leaves the timer stopped.
- Stopping and restarting inside the draw leaves a single pending shot.